The helper that maps a base64 character to its 6-bit value is written out twice, once beside DecodeBase64 in the text pieces code and once beside DecodeStandardBase64 in another source file. Keep one shared copy so both decoders stay in step.

Right now this file keeps a private Base64Index in an anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else, '=' included. DecodeBase64 relies on it. The other decoder file has the same function body, but as a plain definition at namespace scope rather than in an anonymous namespace. Two copies can drift apart. The non-internal one also probably risks a duplicate-symbol clash as soon as a second external definition shows up.

I'll move a single declaration into value/base64.h and include that header in both files, then delete both local copies. The shared definition has to go somewhere, probably a matching value/base64 source file, and I still need to check that the build picks it up. The behaviour has to stay exactly the same, including -1 for padding and for invalid characters, because both decoders probably branch on that value. A test should check the boundary characters A, Z, a, z, 0, 9, + and / against their indices, that '=' and '-' return -1, and that both decoders produce the same bytes as before.